The parameter reader accepts k and R ranges that leave nothing to fit. Examples are k_min equal to k_max, R_min equal to R_max, a dk so coarse that the k range holds a single grid point, and an R window that falls between points of the R grid. The run then goes ahead, every residual is zero, and the result looks like a perfect fit of nothing. Such files should end the run with a clear error that names the bad values. Separately, the warning about too many threads should say how many were asked for and how many are used.

Today validate_k_and_r_ranges rejects Rmax < Rmin, and probably the matching k case. It also rejects a dk that would give more than max_k_points points. Then it sets nk to ceil(quotient) + 1 and dR to 10 / nk. Nothing stops equal bounds or a quotient below 1. Nothing checks that the R window picks up any point of the R grid, which is (i + 1) dR for i below nk. So a degenerate range passes and the comparison runs over zero points, or over one point with no width.

I add the checks where the ranges are already validated, each ending through end_process(1) with its own message. Equal bounds are checked first and stated plainly ("kmax = kmin = 5"). A quotient below 1 is refused, and the message names dk and both k bounds. For R, I count grid points inside [R_min, R_max] once nk and dR are known, and refuse if none fall there. The message includes the step so the user can see why. I count points by walking the grid rather than deriving them from a floor/ceil formula, so the test uses the same inclusive comparisons as the windowing. That keeps edge points like R_max = 5 with step 5 consistent.

Edge cases: with k 2 to 12 and dk 10 the quotient is exactly 1, which gives nk = 2 and must still be accepted. R 0 to 5 on that grid holds the single point 5 and must pass too. With k 2 to 12 at the default step, nk is 201 and dR is 10/201, about 0.0497512, so R 2.01 to 2.03 holds nothing. A test helper, spectrum_with_range, builds spectra with k_min equal to k_max to exercise the transforms. It now has to skip validation in that case and fill in nk, dR and R0_for_WT itself.

The reader test should run each bad file and expect code 1 plus the exact message. It should also pin the narrowest accepted case, nk 2. In the thread warning I print threads before clamping it to max_threads. The existing expectation changes to "300 asked for, 256 used".